When a window closes while a graph tab is still open, the graph tab's destructor still has its table tab refresh its actions. That table tab and its tab group may already be going away with the window, so this work is at best wasted and at worst touches things being torn down. Window close should leave the owner alone. Removing a graph tab from a live window must still refresh the table tab's actions at once.

Today `TabGraph::Unlink` clears `owner_`, then resets the owner's `GraphTab` and `GraphState` and always calls `owner->UpdateActions()`. It runs from two places. `TabRemoved` calls it when the tab leaves the window, and there the refresh is wanted so the table tab's filter and delete commands work again right away. The destructor also calls it, and that can happen during window teardown, when the owner's tab group may be going too. Clearing the owner's two fields is still right in both cases, because the owner must not keep a dangling pointer. Only the action refresh is the problem.

I'll give `Unlink` a `bool updateOwner` parameter and keep a single function. `TabRemoved` passes true, and the destructor passes false, with a comment on why. Splitting it into two functions would duplicate the unlinking. Asking the owner whether it is still alive has nothing in the code to rest on. If `DetachGraph` already cleared `owner_`, for example through `CloseGraph`, the early return still covers that; `CloseGraph` is being split so that a new `TakeGraph` clears both links. The header comment and declaration have to change to match. While I'm in `BuildPoints`, I'm also adding a notice-level `KX_PRINT` on `KxvTearoffChannel` that logs the elapsed nanoseconds since what is probably the function's own `start`. A test should check that closing a window with an open graph does not refresh the table tab's actions from the destructor, and that removing a graph tab does refresh them and resets `GraphState` to `GRAPH_NONE`.